The test that checks diag files still builds the expected far-end signal with the old whole-buffer channel signal helper. That helper is being replaced by a per-sample source. The test needs to produce the same reference rin samples through the source so it keeps compiling and stays accurate.

Today the test gets its reference rin by calling simcard::MakeChannelSignals(channel, kFrames * kFrameSamples, false). That call returns a whole struct of generated buffers, and the test keeps only the .rin member. It then compares that reference against what the simulator recorded in the .sin/.sout dumps and the diag files. The signal generator is probably moving to a streaming simcard::ChannelSource, where each Next() gives one sample set. So the batch helper either disappears or is no longer the way the simulator itself makes its input. The reference should come from the same path the simulator uses, or a mismatch could creep in unnoticed.

My plan is to construct a ChannelSource with the same channel and the same false flag. I preallocate kFrames * kFrameSamples samples and fill each slot from source.Next().rin. A fresh source per channel starts from the stream's beginning, which is the alignment the old buffer had. One thing to check is that Next() yields samples in the same order and with the same seeding as the old helper, so the diag-record comparisons still hold. Other tests or callers of MakeChannelSignals probably need the same treatment.